When a crash cuts short an in-place save, the next start puts the old content back. The warning that tells the user about it is mistimed. Every program, console tools included, currently settles these copies at start. The warning then reaches whatever sink is installed, or it comes too early, with no program window behind it. Only window programs should settle the interrupted saves, and they should do it before anything reads their files. The warning should appear once, as a message box over the program's real main window after that window has painted, not over a dialog.

Today startProgram calls restoreInterruptedSaves right after initProgram and passes each message to holdNotice. holdNotice sends the text straight to an installed sink if one exists, and setNoticeSink flushes held texts the moment a sink is installed. So the timing of the warning depends on when someone happens to install a sink, and nothing ties it to a window being on screen. Console tools also restore the copies, then have nowhere useful to show the result. I want the settling moved into initApplication, so only window programs do it and a console tool leaves the copies for the next window program. The notice file becomes a plain store: holdNotice only appends, and a new takeHeldNotices hands everything over once and clears it.

In initApplication I settle first, before the platform request or anything else that might read files. I wrap it noexcept with a catch-all so a failure never stops startup and the copies simply stay. At the end I install an application-wide event filter. It waits for a Paint on a widget whose top-level window has windowType exactly Qt::Window, which excludes dialogs and tool windows. On the first match it removes itself and posts a zero-delay singleShot. That callback deletes the filter and calls warning for each held text, so the box opens from the event loop with the window already drawn. Removing the filter before posting means later paints never trigger a second batch.

The test has to pin down several things. Settling restores the file ("old text") before any window exists. A painted QDialog produces no message. A plain QWidget then produces exactly one Warning with the Japanese text naming the file, and a second window adds nothing. The test main should also point XDG_CACHE_HOME at an empty temp folder, so initApplication does not touch the real cache.